The line parser tests for a leading quote or colon by checking the position against the string length and then indexing, a two-step guard that is easy to get wrong when edited. I want these single-character tests in one bounds-safe form, with parsing behaviour left exactly as it is.

Today `QuotedPath` rejects when `at >= text.size()` or `text[at]` is not a quote, and `ParseLine` treats a line as a label when `at < text.size()` and `text[at]` is a colon. Both are correct, but correctness rests on the length test being kept in front of the index. Each can be a single `text.compare(pos, 1, "x")` call instead. `compare` throws `out_of_range` when the position is past the end, so I clamp it with `std::min(at, text.size())`. At the end of the string the substring is empty, so it compares unequal to a one-character literal and the test fails, just as the old guard did. I keep `compare` rather than `starts_with` on a `substr`, which would build a temporary string for every check.

`std::min` needs `<algorithm>`, so I still have to check that the file includes it. The parsing must not change. Tests should cover an empty line, a line of only blanks, a bare ":", a lone opening quote with no closing quote, and a quote as the very last character. In each case the result must match the old behaviour and nothing may throw.